The Player-mode playback worker reaches straight into the engine's private members for its state, speed, observer, clock, events, command slot, source and audio output. It also decodes pictures, splits dual pictures, converts sound and writes it itself. That coupling makes the loop hard to test without a whole engine, and it keeps picture and sound handling from being shared with any other worker. The worker should depend only on what a run needs. Sound should play only at normal speed going forward, and a block that is no longer wanted should be dropped instead of holding the worker back.

Today `PlaybackLoop` holds a `PlayerEngine&` and is a friend in all but name. `setState` writes `engine_.state_` and reads `engine_.speed_`, and `takeCommand` loads `engine_.command_` and resets `commandEvent_` by hand. `run` waits on `stopEvent_` and `commandEvent_` through `engine_.clock_`. The loop also owns a `PictureStore`, two `YuvPicture` halves and an 8192-byte `pcm_`. It does its own video handling (`handleVideo`, `showPicture`) and its own audio routing and writing (`audioRouteAccepts`, `writeAudioBlock`).

I want the loop to take a context of exactly what a run needs: status, mailbox, clock, stop event, running flag, source, observer and a per-run frame pipeline. Decoding, the dual-picture split, camera selection and sound buffering then move into that pipeline, which another worker can probably share. The pipeline's buffers live for one run, so every run starts with no reference pictures and no pending block, as the old per-run members did. The pipeline sizes its PCM buffer at 16384 bytes for an 8192-byte frame at two bytes a sample. The old 8192 bytes was probably too small for a converted frame, and that needs checking. The picture path splits into `countPicture`, `handlePicture`, `handleParsedPicture` and `showParsedPicture`. Sound splits into `handleAudio`, `writeSound`, `soundWanted` and `dropSoundNoLongerWanted`, and that last one is called on each pass with an open source, so a direction or speed change discards the pending block.

The engine has to build the context and pipeline, and `PlayerEngine` loses the friend access it gave the loop. Tests should check several things. Sound plays only in forward state at normal speed. A pending block is dropped when the state or speed leaves that. A write interrupted by a command stays pending. Observer `stateChanged` still fires only when state or speed actually differs. The hidden halves of dual pictures are not shown.